The test record panel's source, its wiring and the plan tests don't match the project's formatter style, so running the formatter over them produces noisy changes. I want them brought into that style, with no change in behaviour, so later edits show only real changes.

In `TestRecordPanel::pulseEnded`, the refusal message for an approved session is wrapped by hand. It splits the approver, the " on " text and `localTimeText(session.approvedAt)` across more lines than the formatter would. In `written`, the error and completion branches are one-line `if`/`else if` statements, which the formatter puts on separate lines. The sibling source, the wiring's `m_host` initialiser and several test cases have the same kind of drift: hand-aligned ternaries, trailing-comment columns, and argument lists broken at the wrong places. I am reformatting whole files rather than only the touched lines, so the next real change to these files doesn't arrive mixed with whitespace.

Nothing semantic may shift. The concatenated message text has to stay character-for-character the same, including " and takes no more shots. A correction is added as a note." The `error`-before-`done` order in `written` also stays as it is. No new test is needed. The existing plan tests should pass unchanged, and the formatter run again over these files should leave them as they are.